In the GUI host, opening a file for the user just hands it to the desktop and returns at once. There is no way to tell when the program ends, and if no program is registered for the file type, nothing happens and no message appears. Launch should open the file with its registered program and wait until that program closes. When no program is found, or the program cannot start, the user should get a message naming the file so they can open it by hand. Report links also need a modal print preview in the GUI. From it the user should be able to print and change the page set-up, and the report should follow a changed page.

Today GuiRunner::Launch calls QDesktopServices::openUrl on the local file and returns. The header comment admits the problem: the desktop does not say when the program ends. The ModalRunner contract says Launch waits until the program ends, so the GUI host breaks it. It also ignores failure: with no associated program the user sees nothing. QDesktopServices can't report when the program ends. So I resolve the open command myself through the platform/ui ProgramLauncher helpers, ResolveOpenCommand and RunAndWait. When there is no command, I show a warning with NoProgramMessage(file). When RunAndWait fails, I show a warning naming the program, the error and the file. Whether RunAndWait keeps processing events while it waits still needs a look.

ModalRunner also gains PrintPreview(TBasedxReportLink&), so every runner must implement it. ScriptedRunner records a Preview (caption, title, page count) and writes to a queued PDF. The test InteractiveRunner counts how many previews are shown. In GuiRunner I build a high-resolution, full-page QPrinter from link.PrinterPage().PageLayout(). The document name is the first line of the report title. I open a QPrintPreviewDialog on the main window. In paintRequested I copy the target printer's pageLayout back into the link's page before Print. That way a page set-up made inside the preview re-lays out the report instead of drifting from the link.

Tests should pin down that a Launch failure or missing program produces one warning message naming the file. For preview they should check that the scripted runner records the caption, title and page count, and writes the queued PDF.